When a request's write to the board fails while an earlier request's reply is still waiting in the queue, a request that expects a reply (such as "4" or "G") still reads those stale bytes and takes them as its answer. Reply values and block-read text then show data that belongs to another request, and the panel does not show "Err". A failed write should fail exactly as a failed reply read does.

Right now SMB_Transaction clears Reply1 and Reply2, calls read_reply whenever RxExpected is above zero, and only afterwards marks CommsError if the write failed. For "F" and "T", which expect nothing, that is harmless. For "4" or "G", read_reply consumes whatever is queued, for example an earlier 34 12. Reply1 and the block text are filled with that stale answer, and ReadErrFlag stays clear. Setting CommsError afterwards triggers recovery but leaves the wrong data in place. I intend to branch on out.failed() before any read. On failure nothing is read: RxCount goes to 0, TimeoutFlag is cleared, and ReadErrFlag and CommsError are both set, as a failed reply read does. The recovery's purge then drops the waiting bytes, so I don't have to drain them here. Reading first and then discarding the result would also work, but it would pull foreign bytes through the reply path for no gain.

The test should cover all four letters: "F" and "T", and "4" and "G", which expect a reply. Because each recovery purges the queue, the earlier reply has to be queued again at the start of every iteration, written through the current USB_Handle since the handle changes after recovery. For each letter the test should check that nothing is logged, that CommsError and ReadErrFlag are set, that Reply1 is 0 and that BlockReadText is empty.